Several boss files each define their own private copy of the same small helpers. One plays a sound effect in the background. One asks whether a boss phase is running right now. One gives a +1 or -1 sign from the boss's facing. The copies in the kind 31, 32, 34 and 35 boss code are identical apart from their prefixes. That invites drift: a fix or a change of playback mode in one copy would silently miss the others. I want one shared version of each of these used everywhere, with every boss's behaviour left exactly as it is.

In the kind 32 boss file, Kind32Sound(id) forwards to PlaySoundEffect(id, PLAY_BACKGROUND), and Kind32Running() returns whether BossPhaseSlot().active is nonzero. The kind 34 and 35 files carry the same pair under their own prefixes. The kind 31 file has a matching Kind31Sound. The kind 31, 34 and 35 files also each carry a sign helper that returns -1.0f when boss.facing is nonzero and 1.0f otherwise. None of these copies adds anything boss-specific. They exist only because each file grew its own shorthand.

The fix is to depend on one shared set of helpers: PlayBossSound for the background sound, BossPhaseRuns for the phase check, and BossFacingSign for the sign. I delete the per-file copies and point every call site at the shared names. The kind 32 file has no sign helper of its own, so there it is only a matter of sound and phase. I keep the other per-file helpers that really are specific, such as Kind32CentreY, Kind34Bottom, Kind34Slot, Kind35D and Kind31X/Y, because they read boss-specific data or fix a particular rounding. The shared helpers need a declaration in a common header that all these files already include. That header and its definitions are part of the same piece of work, and I still need to check where they will live.

One option is to keep the per-kind wrappers and have them call the shared functions. That still leaves four names for one idea, so I drop the wrappers. Folding PLAY_BACKGROUND into PlaySoundEffect itself is also wrong: other callers of PlaySoundEffect may rely on other play modes, so the background mode belongs in a boss-specific name. I also avoid a single helper that takes a mode flag, since every boss site uses the same mode.

The main thing to get right is exact equivalence. PlayBossSound must pass PLAY_BACKGROUND and nothing else. BossPhaseRuns must test BossPhaseSlot().active != 0, not some other field of the slot. BossFacingSign must keep the sign convention of the old helpers: -1 for a nonzero facing, +1 for zero. Kind34's comment calls this "+1 facing right, -1 facing left". If the sign were inverted, every jump, walk and recoil velocity in kinds 31, 34 and 35 would flip. Kind35Walk's recoil of -4 times the sign, and ActCloseStrike34's -2.5f times the sign, show why that matters. The call sites also negate the phase check in places. Examples are the noPhase flag in Kind32FlightCell and the getting-up condition in Kind32DefeatedCell. Those must keep their leading "!" and only change the function name.

Order of effects also stays the same. ActCloseStrike34 plays SE_JUMP and then SE_ACT07 back to back, and Kind32StartFlash spawns its effect before the sound. I only change the function name at each site, never the order or the ids. The kind 32 movement, charge and final-start code gates several sounds on conditions: not FLIGHT32_CROSS, variant <= 2, and the perfectPhaseCount checks. Those conditions remain untouched.

A test should pin down a few things. BossFacingSign returns 1.0f for facing 0 and -1.0f for facing 1. BossPhaseRuns follows the phase slot's active flag. PlayBossSound reaches PlaySoundEffect with PLAY_BACKGROUND. A scripted replay of a kind 32, 34 or 35 fight should then produce the same positions and sound queue as before. After the rename, a search for the old prefixed names should also come up empty, since leftover callers would fail to compile.